The fuzz check on drawn axis ranges is too lenient. For the linear automatic kinds it accepts a widened range that falls short of the requested minimum or maximum by up to a billionth of the span. In that case a value at the very end of the data lands just outside the frame. The check should require linear axes to contain the requested range exactly, and keep a small relative tolerance only for the logarithmic kind.

Today `checkDrawnRange` returns early for kinds that don't draw an axis. For kinds that don't widen, it requires the range to be bit-identical. For the widening kinds it computes a slack. On kind 3, the logarithmic one, that slack is relative to each endpoint. On the others it is 1e-9 times the drawn span, and it is added to min0 or subtracted from max0. So a linear axis whose rounded step left the chosen min a few ulps above min0 still passes. A data point at min0 is then outside the frame, and the fuzzer stays silent about it. The tolerance was hiding exactly the case it should catch.

I'm splitting the check by kind. For linear widening kinds (1, 2, 4) I require min <= min0 and max >= max0 with no slack at all. For kind 3 I keep the relative 1e-9 bound, because decade endpoints come from pow and log and can be off by rounding. Scaling the tolerance differently won't do: any positive slack on the linear side still lets an endpoint slip outside. The tightened check will probably expose cases where the tick-step rounding in the widening code undershoots, so that code likely needs a look to make sure it steps outward until the original range is covered. The fuzzer should then pin down ranges where the step is only a few ulps wide.